The same ASCII lower-casing helper is copied into at least two source files: the file gatherer and the archive name-key code. Both copies need to stay identical so duplicate-name detection stays consistent. Keep one shared lower-casing routine so the rules cannot drift apart.

In this file the gatherer's anonymous namespace holds a private Lowered function. It maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. The result is the key in byName_, which catches two inputs that map to the same member name. Another source file has an identical Lowered used by NameKey, which first folds '\' to '/'. Two copies of one rule invite drift. If one side later folds non-ASCII bytes and the other does not, the two sides could disagree about which names collide.

I'm putting the function in base/AsciiText.h as AsciiLowerCase and deleting both local copies. The behaviour must match exactly: ASCII-only folding, UTF-8 bytes untouched, and the string passed by value so std::move still works. A test should pin down that mixed-case ASCII folds, that bytes of 0x80 and above pass through unchanged, and that names differing only in ASCII case still hit the !isNew path. I should also grep for any other Lowered copies.